Several places in the agent turn a folder path into its absolute, link-resolved form, and each does it differently. One uses a fixed-size buffer, others use the standard library call, and the working-directory command keeps private copies of both the resolver and the folder-reference JSON writer. I want one shared way to resolve paths and to write folder references, so every command behaves and reports errors the same way.

In the workdir code, agent_workdir resolves the new directory with a local canonical_path. That helper wraps ::realpath in a unique_ptr with a custom FreeDeleter and returns system_error_text(errno) on failure. The code then builds the reply with a local folder_ref, which dumps the id and name through nlohmann::json using the replace error handler, so invalid UTF-8 in a name cannot throw. Elsewhere the folder picker calls realpath into a PATH_MAX array, the clips folder uses fs::canonical, and canonical_dir uses fs::canonical and reports "missing". Those are two mechanisms with different failure texts. I am moving canonical_path into the folder registry, declared next to canonical_dir, using a decltype(&std::free) deleter, and pointing the picker, the clips folder and canonical_dir at it.

For workdir that means deleting the local helpers and their cerrno, cstdlib, memory and json includes, and calling folder_ref_json from folder/json_text.h instead. I still need to check that folder_ref_json emits exactly {"id":…,"name":…} with the same replace handling, because callers parse this reply. A test should pin down three things. The reply for a plain directory must stay byte-identical. A path reached through a symlink must come back resolved. A name with invalid UTF-8 must give replacement characters and not an exception. canonical_dir should still answer "missing" for both nonexistent paths and plain files.